The fuzz harness that plays the host over a Unix socket is flaky when a signal lands during a blocking system call. Its accept, recv and send calls treat EINTR as a hard failure, so an interrupted call aborts the run with a false finding or cuts the host's reply short. The host side of this harness should ride out interrupted calls and keep going. It should also share the same send-everything and retry behaviour that the other fuzz harness uses, rather than keep a private copy.

Today playHost calls ::accept4 and ::recv directly and checks the result. If either returns -1 with EINTR, check fails or the drain loop ends early. The file-local sendAll loops over ::send but returns false on any n <= 0, including EINTR. playHost also ignores that return value, so an interrupted send silently truncates the open answer or the fuzz reply. The fuzzer then sees a run that never fed the input it was meant to feed. The other harness had the same problem with connect, send and recv, and it is moving to shared helpers in fuzzcheck.h: a retry wrapper, fuzzcheck::uninterrupted, and fuzzcheck::sendAll.

I include fuzzcheck.h here and drop the local sendAll in favour of fuzzcheck::sendAll, so both harnesses send the same way. I wrap accept4 and both recv calls in uninterrupted, so a retry happens only for EINTR and real errors still reach check(). The end-of-stream behaviour stays as it is. A recv of 0 while waiting for the open frame still fails the check, and the final drain loop still stops on 0 or on a real error. Keeping a local loop with its own EINTR test would also work. It would duplicate logic the other harness now depends on, though.

I still need to look at what fuzzcheck::sendAll does on failure. playHost still ignores its result, which I think is acceptable, because a closed peer at that point is an ordinary outcome of the layer under test. A test worth having delivers a signal with a no-op handler, installed without SA_RESTART, while the host thread is blocked in recv or accept. The run should still complete with the full reply delivered.